The PostgreSQL connection source no longer matches the formatting the rest of the project follows. Its `public:` and `private:` labels sit at a different indent, the ternary that chooses between `PQexec` and `PQexecParams` is wrapped differently, and the row-building call runs past the column limit. Since neighbouring files are being reformatted, this one should be brought into line too. That keeps diffs free of formatting noise, and the code should behave exactly as before.

`PostgresConnection` works as intended. It connects with `PQconnectdb`, runs a multi-statement string with no parameters through `PQexec` and everything else through `PQexecParams`, and turns each non-null cell into a string of `PQgetlength` bytes. The problem is only layout. The access specifiers are flush with the class keyword, while the formatter the project probably uses puts them at a small negative offset from the member indent, which gives three spaces here. The `result` initialiser breaks after the `=` instead of keeping the condition on the first line and aligning the `?` and `:` branches under it. The `emplace_back` of a constructed string is wider than the column limit the other lines respect.

I will reformat rather than restructure. Pulling the ternary into a helper, or using `emplace_back(ptr, len)` in place of building a temporary string, would go beyond a style pass and mix a behaviour question into a formatting change. Every token stays the same and only whitespace and line breaks move. That includes the argument order to `PQexecParams`, the `sql.find(';')` test, and the null-cell path that emplaces an empty entry. For that reason no new test is called for. The existing connection tests, and a build that runs the formatter check, should pass unchanged. Re-running the formatter over the file should then produce no further edits.